The chart window links Qt's print support directly, so that library loads every time the window starts, even though most sessions never print. Printing and print preview should cost nothing until the user asks for them, and they should behave as they do now: the same dialogs and the same painted report. If the print support cannot be loaded on a machine, the user should get a clear error message that says why, rather than a failed or half-working print.

Today `ChartCommands::Print` builds a high-resolution `QPrinter`, runs a `QPrintDialog` named `dlgPrint` through `platform_.Dialogs.RunModal`, and calls `PaintReport` when it is accepted. `PrintPreview` builds a `QPrintPreviewDialog` named `dlgPrintPreview` and paints on `paintRequested`. Because these types appear in this file, print support is a hard link dependency of the window. I want it opened only on demand, the same way the Swiss Ephemeris library now moves to `dlopen` on first use.

I keep the print types out of this file entirely. `Print` and `PrintPreview` become one-liners over a shared private `RunPrinting(PrintDialogKind)`, which builds a request holding the kind, the parent, the dialogs service and a callback that paints onto a `QPagedPaintDevice`. I could keep two separate bodies, but both would then repeat the same request and error handling. The loader returns an optional error string. When there is one, I show "Printing is not available: %1" through `platform_.Messages` with the program's title, an error icon and an Ok button. `PaintReport` needs to accept a `QPagedPaintDevice`, which I still have to check. The header needs the declaration and the kind enum. The loaded side still needs to keep high resolution and the two dialog object names so that the existing `printGoesThroughTheDialogs` test keeps passing.

The edge case that matters is a module that cannot load. In that case no dialog may be run and nothing may be painted, and the reason should name what failed. The test passes a missing module name and checks three things. The error must contain that name. `Dialogs.Runs` must stay empty. The paint callback must never fire.